The wizard GUI tests each define their own 30-second wait constant, and they use it unevenly. The condition polls (QTRY_VERIFY_WITH_TIMEOUT) get the long wait, but every QTest::qWaitForWindowExposed call relies on Qt's default timeout, which is shorter. On a slow or loaded machine the exposure check can fail before the later waits would have given up.

I want every GUI wait in these tests, window exposure included, to use one shared, generous timeout. Tuning it should mean editing a single place.

Each of these wizard test files has an anonymous namespace with its own `constexpr int kWait = 30000;`. The same value is copied across several test sources. It is passed to QTRY_VERIFY_WITH_TIMEOUT for `groupsRegistered`, for page visibility after `next`/`back`, and for `!editor->isEditing()`. The `QTest::qWaitForWindowExposed` calls take no timeout argument at all, so they fall back to Qt's default. That is probably much shorter than 30 seconds. The exposure step comes first in the setup helpers like `answerEveryPage` and `cancelHalfWay`, so it is the likeliest place for a slow CI run to fail.

I will move the value into a small shared test header, TestWaits.h, as `kTestWait`, and include it in each wizard test. The per-file `kWait` goes away. Every QTRY_VERIFY_WITH_TIMEOUT then takes `kTestWait`, and every qWaitForWindowExposed is given `kTestWait` as its second argument. Raising only the exposure waits while leaving the copies in place would still leave the value duplicated and free to drift. A shared constant fixes both problems. It stays a plain int in milliseconds, because that is what both Qt APIs take.

Other callers need a check. This covers the standalone page tests that show a bare QWidget parent, and the one that builds SampleRatePage/LfeChannelPage without showing anything. Every wait in these files has to use the shared name so none is left on a default. I also need to confirm the header is on the test include path. No behaviour under test changes. The existing tests should pass as before, only with more tolerance, and they build cleanly once `kWait` is gone everywhere.